A YModem transfer costs far more CPU on our side than it should. The worker thread wakes for every small chunk the serial port delivers, even when the receiver is only partway through a packet and can do nothing with it yet. Transfers should wake the worker only when the machine can act on what has arrived, or when the line has gone quiet. Also, stopping a transfer blocked by flow control can hang for a long time on a single packet write; that wait should be shorter.

Today run() waits on wake_ with a predicate on arrived_ and a timeout of quietInterval. bytesArrived() sets arrived_ and notifies on every call. So each read the port reports, often just a few bytes of a 1024-byte packet, costs a thread switch, a lock, a drain of the ProtocolRxBuffer and a receive() that only appends to packet_. The quiet timer also restarts on each wake, which is only right by accident. I want the machine to say how many bytes it needs before it can act. The base YModemMachine gets a virtual bytesWanted() that defaults to 1, so the sender and any other machine behave as before. The receiver keeps its own wanted_, set from settle()'s needed count (at least 1) and reset to 1 in lineQuiet.

The worker stores that count in an atomic wanted_ before each wait. bytesArrived() returns early while protocolRx_.length() is below it. Since arrivals that don't wake the thread still count as line activity, I also keep lastActivity_ as an atomic steady_clock tick count. bytesArrived updates it, and so does the loop before each wait. The quiet deadline is computed from lastActivity_ and not from the moment the wait began. waitForBytes loops, re-reading lastActivity_ each time, until stop is requested, the predicate holds, or the deadline passes. The predicate checks the buffer length under the mutex that bytesArrived takes to notify, so no wake is lost between the check and the wait.

One subtlety: on quiet, the drained partial bytes must still reach receive() before lineQuiet() runs. So the "else if" becomes a plain "if". I shorten writeTimeout to 2000 ms, because stop() may block on a held write. Tests should pin down that a partial packet doesn't wake the worker, that a trickle of bytes postpones the quiet timeout, and that quiet after a partial packet still re-asks.